The PDF reading helper the report tests use can only list the letters each page draws, each once per font. It deliberately leaves out text inside marked spans that carry their own /ActualText. The PDF writer now wraps runs with placed marks, and hidden runs, in such spans, so the tests need to see those spans.

For each page, the helper should return every span that stands for a text of its own, with that text decoded and every letter the span draws, in order. The existing per-page letter listing must keep working as it does today.

Today the helper tokenizes content streams by hand. A literal-string reader handles escapes, octal codes and nested parentheses. The main loop skips whitespace and brackets, decodes hex strings, remembers the last name it saw, and matches operator words. A flag records that an /ActualText name has been seen, and the next BDC turns that flag into "inside a span", where Tj is skipped. Read builds each page's font table with a regex over the page's /Font resources and caches font objects by number.

Listing what spans stand for means tokenizing the same streams again. I also need two things the current loop handles poorly: the string operand that BDC carries inside its dictionary, and the names given to BDC. Copying the tokenizer into a second function would double the fragile code. Instead I walk the content once through a shared walker from pdf/ContentOperators.h. It hands each operator to a callback with its operands: the names and the last string.

I rewrite ContentLetters on top of that walker. Tf takes the font named by the last name among its operands and does nothing if there is none. BDC opens a span only when its own names include ActualText, and EMC closes it. Tj still goes through font.Codes and still keeps each font and code pair once. This matches the old behaviour for well-formed marked content. The difference is that an /ActualText name appearing before some unrelated BDC no longer counts.

ContentSpans then walks the same stream. Each BDC with ActualText appends a span whose text is decoded as UTF-16BE, starting at byte 2 to step past the byte-order mark. It appends every Tj letter inside the span, without the once-only filter, because order and repeats matter there. Several things remain rough. The decoding assumes a byte-order mark is present. Tj outside any span is ignored. Only Tj is read, not TJ, just as before. Letters drawn before any Tf come from an empty Font.

The per-page font lookup belongs to the document, not to this helper. I move it into a PageFonts template on QdfDocument. It keeps the same regex and the same caching of each font object across pages, so that Read and the new Spans share one implementation. Read then reduces to pairing each page's contents with its font table. Spans takes a QdfDocument as well. The scripts fixture therefore builds one document per file and hands it to both functions, instead of passing the decompressed path to Read. Span sits outside Detail because tests use it.

Tests should pin down a few things. Existing letter assertions must keep passing unchanged, since that shows the walker decodes literal and hex strings as the old reader did. A span's text must equal what the writer meant a reader to get: the drawn order, with a right-to-left mark before a mark-first run, as ReadInDrawnOrder produces. A span's letters must be the glyphs actually drawn inside it, including replacement marks for letters no font has. Finally, a BDC without ActualText must yield no span.